Exporting a Lund protocol (Abem .org) from data loaded without quadripoles, such as plain Wenner measurements, leads to the save dialog and a protocol with no usable quadripoles. The export should refuse up front with a clear error, show no dialog and write no file.

Today Abem_orgExecute computes AbemCode and then goes straight to the save dialog. Nothing checks that the readings of the last load actually point at loaded quadripoles. Data like synth::wenner(8, 5, 2) leave Vari.Quadro empty, so every nDatai is out of range. That is probably where a bad file or out-of-range indexing comes from later. The check belongs before SaveDialogKeep and the dialog. Then a refusal costs the user nothing, and no file ever gets created.

I'll walk the readings from DataList[firstOfLastLoad()].nData1 to DataList[nFiles].NdataLst and require Quadro.inRange on each nDatai. Checking only Quadro.size() would miss partially mapped data. I also have to guard the file range itself, nFiles ≥ 1 and 1 ≤ F ≤ L, before indexing DataList. On failure I'll report through prompter().message as an Error, which needs the Prompter include, and return a default tSeqWriteResult. The test should pin down that Written is false, the exact message text, that no dialog was shown, and that the file does not exist.